A gap in the record stream is described in several places at once: captured logs, the store, the live tail queue and the JSON printer. Each copies the same fields and patches seenAt by hand before printing. Make all of them share one gap description, so replay, query, tail and import print gap JSON the same way and cannot drift apart.

In replay, a CapturedGap carries its own source, uuid, gap and at fields. Before offering the gap to the printer, I copy gap->gap into a local SequenceGap and overwrite its seenAt with gap->at. The query row printer and the HTTP appendEntryJson do the same with StoredGap.seenAt. Tail keeps a private WaitingGap struct for the same data. The printer's offerGap takes the pieces separately. So four callers rebuild the same thing, and any one of them could forget the seenAt fix-up.

The gap types will derive from ArrivedGap, which holds target, uuid, gap and seenAt. Then offerGap and appendJsonGap can take it whole, and I can offer *gap directly here. Because the field is renamed from source to target, the note text and knowSource here must switch to gap->target. The last() helper moves off StoredGap. placeGaps and import need new aggregate initialisers. The printer test should still pin the JSON line for a gap that wraps at 2^32, with its id and received time.